Converting a stream line by line and converting it block by block end the same way. Whatever was decoded, and whatever the decoder still holds, is fed into the conversion and the conversion is finished. Decoding problems and any read error are then reported, and success is decided. Today this closing sequence is written out twice. One copy carries the note that what was read is still written after a part-way read failure, and the other does not. Both paths should keep behaving exactly as they do now, with the logic kept in one place so they cannot drift apart.

ConvertLines and ConvertStream each end with the same seven statements. They check std::ferror on the stream and capture errno at once. They feed decoder.Finish() into the conversion and call conversion.Finish(). They run ReportDecoding for the name, and then either return ReadFailed(name, error) or return !conversion.failed() && decoded. Only ConvertStream says why output is still produced after a read error. The duplication is the whole problem. Any later fix to the ordering would have to be made twice.

I am pulling this into one helper, FinishStream. It takes the stream, name, options, decoder and conversion and returns the same bool. ConvertTerminal and ConvertStreamInScriptHost probably have their own endings. ConvertStreamInScriptHost visibly ends with its own read_failed/decoded check, so I am leaving both alone rather than forcing them into this shape. The order inside the helper matters. errno has to be read right after ferror and before Feed, Finish or ReportDecoding run, because those may call library functions that overwrite it. The pending decoder output must be fed before the conversion is finished, or a character held at the end would be lost. ReportDecoding must still run on a read failure so sequences that are not characters are reported. A read failure takes precedence in the return value. I am moving the explanatory comment onto the helper so it covers both callers.

Behaviour should not change. The existing tests for truncated input, undecodable sequences and read errors, on both the line path and the block path, should pass as they are. One case is worth pinning down if it is not covered: a read error after a partial multibyte character should still flush what was decoded and report the failure, with the right errno text.